The dump script tests share one fixed database, named in the suite and recreated only once per suite. The tables are built once and then reused by every test and by both parameter values. State can leak from one test into the next, and two runs of the suite at the same time would collide on the same database. Each test should get its own fresh database with its own tables, and that database should be dropped when the test ends. The assertions that mention the database by name must still hold when that name is not fixed ahead of time.

Right now the Script fixture has a hard-coded kDb of "dump_script". Its static SetUpTestSuite calls testing_support::RecreateDatabase(kDb) and then runs a list of CREATE/INSERT statements through testing_support::Exec(sql, kDb). The base class DumpTest asks for the name through a pure virtual Database() and opens its connection to it. So the data lives for the whole suite. Any test that changes a table, or that adds one (the fixture also has an Exec on its connection), leaves that state behind for the tests after it and for the other value of the bool parameter. A fixed name also means two concurrent test processes fight over the same schema.

The shared DumpTest base is changing so that SetUp derives database_ from testing_support::PerTestDatabase(DatabasePrefix()), recreates it, and calls a virtual CreateTables() before it opens the connection. A Setup(sql) helper runs statements against database_, and TearDown drops the database. To match, I turn SetUpTestSuite into a CreateTables() override, send each statement through Setup, and replace Database() with DatabasePrefix() returning "dump". The Encoding and Replay fixtures get the same treatment. I keep this as a per-test hook rather than keeping a static suite setup with a generated name. A static setup cannot reach the per-test database_ member, and sharing state across tests is exactly the thing to remove. The cost is rebuilding a few small tables for every test, which is fine.

The harder part is the assertions that spell out "dump_script". In names_are_quoted_where_needed_everywhere, two cases use qualified names: a plain dump_script.cidades and a backtick-quoted one. Both expect the unquoted qualified form in the INSERT and in progress_.front().name. I write those cases with a placeholder "DB" and add a small lambda that replaces every "DB" with database_, applied to the table list, the expected name and the progress name. This only works if no other case string contains "DB". The ones I can see are 9lives, ação and `x.y`, so they are untouched. It also assumes the generated name needs no quoting when written bare. That is probably true if PerTestDatabase produces identifier-safe names, but I need to check that against its definition. If it did need quoting, the expectation of an unquoted name would break.

header_and_table_comment expects the header line "-- Database: dump_script". I build that string from database_ instead.

table_names_split_and_read_back never touches the server. It only checks how SetTableNames splits text and how TableNames reads it back. The `dump_script`.`cidades` there is just a parsing sample, so I swap it for an arbitrary fixed name, `loja`.`cidades`, read back as loja.cidades. That way the test no longer suggests it depends on the old database.

No test here is meant to change its meaning. Each one should still pass on a fresh schema, including when it runs alone or in a different order. In particular, the byte-for-byte worked example must not depend on the database name anywhere. That is worth checking in case the header or some qualified name ever ends up in that exact output.